Tests cannot show how a save behaves when PostgreSQL aborts its transaction because of another workstation. The retry after a serialization failure is never exercised, so faults go unseen. One example is a new record that keeps the code an aborted run allocated. Another is a rerun that ignores what another station committed in the meantime.

Tests need a way to make the next write to a chosen table fail once, exactly as the server would. Optionally, a change from another workstation should land before the rerun. Tests should also be able to tell how many reruns happened.

The test support already has helpers that stop a table failing (`stopFailing`) and that report what a call failed with (`failureOf`). None of them fails just once and then lets the retry through. `db::retrying` reruns work after a serialization failure, and `db::retriesTaken()` counts those reruns. What I lack is a way to cause exactly one such failure, and to run something between the aborted attempt and the next one. I am adding it next to `failureOf`, with a header comment explaining why it is PostgreSQL only. A SQLite write transaction holds the whole database from its start, so nothing aborts it half-way. The constructor throws a `std::logic_error` on other engines.

The failure comes from a trigger on the table, fired `AFTER` the given event `FOR EACH ROW`. It raises `serialization_failure` only when `nextval` of a per-table sequence returns 1. A flag kept in a table would not work. It would roll back with the aborted transaction, and every run would collide again. A sequence advances regardless of the rollback. The plpgsql function is created with `CREATE OR REPLACE`, so it can be shared. The trigger and the sequence are named after the lowercased table, and the destructor drops both.

For the "meanwhile" change, I hook `db::watchTransactions`. When a transaction is beginning, `reruns()` is above zero, and a `between` callback is still pending, I take the callback out with `std::exchange` before calling it. That way, a transaction that `between` opens itself cannot trigger it again. The hook takes a plain static function, so a file-local pointer names the active instance. The destructor clears the hook first.

Tests should then pin down the following. A new terms record or a new code record saved through a collision ends up with one fresh code. `reruns()` is 1. A change committed in `between` is seen by the rerun.